Callers choose between the portfolio chart and the security chart by passing a bare number to the chart-building code: 5 means portfolio and 6 means security. Those numbers are leftovers of the view-mode numbering. Nothing in a call like BuildChart(..., 5, ...) says which chart it asks for, and nothing stops a caller from passing any other integer. We want the choice of chart to be explicit and type-checked: the portfolio chart or the security chart. The chart tests should ask for each chart by name. Chart output must stay the same.

Right now ChartData carries an `int mode` that defaults to 5, and BuildChart, UnitText and ChartPrintJob all take an int mode. In the chart header, 5 stands for the ten-series portfolio chart and 6 for the six-series security chart over the selected positions. The numbers are tied to the view modes, and those are being reorganised into their own traits table. In that table the portfolio chart is now mode number 6 and the security chart number 7, so the old 5 and 6 no longer even match. Keeping integers here would leave chart code depending on a numbering that has changed.

I'm introducing an enum class with exactly two values, Portfolio and Security. ChartData, BuildChart and UnitText switch to it, and there is a new ChartSettingsOf helper for picking the matching settings. I prefer this to mapping the new ViewMode numbers into the charts, because the charts only care about which of two kinds they draw. An enum class also rejects stray integers at compile time. The header also pulls in PrintJob only for ChartPrintJob, so I'm moving that class out to a development print-job header. That keeps the chart module free of printing.

The test file now has to include DevelopmentPrintJob.h. That's probably because whatever it needs from the old chart header's print-job part now lives there. The three portfolio calls in DateLabelsAndDrawing change from 5 to ChartKind::Portfolio, and the security call from 6 to ChartKind::Security. The expectations stay as they are. On a 2500-wide chart, January is labelled day by day (mode 0). On a 600-wide chart over 2001 to 2002, the labels are quarters (mode 3). A one-day chart still draws a horizontal line with left less than right. The security chart with no selection keeps its title, "Chart - <keine Wertpapiere ausgewählt>". Those expectations pin down that the refactor changes no behaviour. Every other caller of BuildChart or UnitText still needs a look so that it passes the kind.